Two UI test files each define their own copy of the helper that answers a modal file dialog. The copies have drifted: one falls back to selectFile when there is no name field, and the other does nothing in that case. The helper should exist once in the shared UI test support so every test answers file dialogs the same way.

Today each of the two test files has a private, anonymous-namespace function that repeats every 20 ms. Each time it looks for the active modal QFileDialog, writes the path into the "fileNameEdit" line edit, and invokes accept. It keeps retrying until the dialog closes or the attempts run out. One copy falls back to selectFile when that line edit is missing. The other skips the fallback and still calls accept without writing the path. I will move the fuller version, with the fallback and the comment explaining why it sets the field directly, into the tavirel::uitest namespace next to ClickText. The support file then needs QFileDialog and QLineEdit includes.

The shared definition carries no default for attempts. That means the header declaration probably supplies the default of 200, and the header still needs a check. Both test files drop their local copies and call the shared one. Their now-unneeded includes also want a look. The existing tests that open file dialogs cover this. What matters is that they still pass, including the test whose copy lacked the fallback.